The index build path is arriving as a public interface: create or extend an index, feed documents, feed items, then finish or cancel. Its failures need stable numbers, and right now there are none. Callers cannot tell an out-of-order document number from an oversized document or a bad stop word. Maintainers would end up scattering bare integers through the build code. The caller-facing return codes (document and item intake errors such as 15, 30 and 153) and the detailed error codes for build, commit and cancel failures need to be defined in one shared place, so their values are fixed and callers can rely on them.

The error-code header has a single namespace, ndx::errcode, with a small set of detail codes. These cover the codepage range (1002), word rules, block threshold and size, a missing stop-word list (1225), gram lengths, the operation code, and the posting-chunk and level-table failures up to kLevelFileRemove at 4805. None of them covers what the new build entry points can hit. Those entry points are NDXcreateIndexInit, Last and Term, the OneDoc and ItemIndexOneDoc intake calls and their Ext variants. They can fail on document numbering, boundaries, items, stop-word files, directory creation, owner files, and the rename done when an index is switched in or a build is cancelled with 'C'.

Two kinds of number are involved. One is the small return code handed back to the caller, for example 15 for documents not ascending, 24 for a separator number error, 31 for a document too large, 109 for boundaries not ascending, and 117 to 120 for item type, length, occurrence and field info. The other is the finer detail code, which probably travels separately in the status. I put the return codes directly in namespace ndx and the detail codes in ndx::errcode. That keeps the two sets visibly apart. One flat list would blur which value goes in which field.

That split has a sharp edge. kDocumentsNotAscending and kDocumentNumberInUse exist in both namespaces with different values: 15 and 153 as return codes, 1820 and 1821 as detail codes. Code written inside ndx::errcode finds the inner pair, and code in plain ndx finds the outer pair. Anyone who pulls both namespaces in with using-directives gets an ambiguity. I am keeping the same names because they describe the same condition at two levels, but call sites in the build code need to qualify them explicitly. I will look at how the implementation fills the status to be sure the right one lands in each field.

For the detail values I stay near existing ranges. The file, directory and rename failures continue the 48xx block after 4805 (4806 to 4814). The text-part checks follow 1002 as 1005 to 1011. The stop-word file errors sit around 1225 (1223, 1224, 1226), with 2224 for a word listed twice. Half-rename and deletion rename are 1806 and 1807, and kInitPointer is 2320. The implementation files that currently use literals, if any, should switch to these names.

A test should pin every value, since callers will compare against the numbers, not the names. It should also check that no two constants within one namespace share a value. Build-level tests should drive the common failures: a descending document number, an oversized document, a bad item type, and a cancel with 'C'. Each should confirm the expected return code and detail code come back in the status.